In the four-camera grid, every player decodes on a single thread, so a large front camera above 1920 × 1080 falls behind the smaller cameras during playback. Big grid cameras should keep pace with the others, without giving small cameras more threads. The benchmark's grid cells should measure the same settings the grid actually uses.

Right now the benchmark's Cell takes a decoder thread count, and the grid section builds four cells with one thread each. That matches what gridEnvironment does today: one decoder thread per player, because four players share two cores. A single thread is fine for small cameras but too slow for a big front camera. The player is getting a largeFrameDecoderThreads option. When that value is above decoderThreads, the player reads the file header first and uses it for pictures larger than 1920 × 1080. Giving every cell two threads would bring back the latency and memory cost that the one-thread rule avoids, so the thread count is raised only for large pictures.

The benchmark has to copy the grid controller's settings exactly, or its grid numbers would describe a different configuration. So I'm replacing Cell's thread-count parameter with an inGrid flag that sets 1 and 2. Standalone cells keep the default Options. A player test should check three things with these settings: a missing file still fails, a valid clip opens, and an exact seek lands on the right frame.